The comments on the frame-planning methods of ExtractionRun are too thin. `loads` has no comment, and the one on `framesToLoad` gives only the order. It does not say what happens when the plan misses a frame or names an extra one. Readers need that contract spelled out before they change either method.

`loads` walks `passes()`, which pairs `RegionKind::Background` with `switches_.backgrounds` and `RegionKind::Clip` with `switches_.clips`, and it answers whether a frame gets loaded. Nothing says that "loads" here means that `processFrame` writes a row of that frame. That is the real meaning, so I'll state it in one line above `loads`. `framesToLoad` builds the read-ahead plan. Its comment gives the order but not the consequences of a mismatch with what the run actually loads.

This is a documentation-only change, and I'm keeping behaviour as it is. From how read-ahead is described, I take it that a frame left out of the plan is still read when the run reaches it. I also take it that a frame listed but never loaded only costs a wasted read and raises nothing. Both points deserve a check against `processFrame` and the reader before I commit the wording. No test is needed, because no behaviour changes.